The action tracker tests construct the Linux registry store and the curl HTTP client directly and include their Linux-specific headers. That ties a platform-neutral test to one backend and keeps it from building or running against any other platform implementation. The test should get its registry store and HTTP client the same way the rest of the code does, without naming concrete Linux classes, so the suite is portable while still exercising the same tracking behaviour against the fault HTTP server and a temp-directory registry.

Right now ActionTrackerTest holds a FileRegistryStore and a CurlHttpClient by value. It builds the registry from the "registry" and "autostart" children of a temp directory and the client from a user-agent options struct. The constructor seeds the country value, and MakeTracker passes the addresses of both members into ActionTrackerOptions. Because both types are concrete Linux classes, the test has to include platform/linux headers. Other tests that switch to platform_factory.h show the pattern: CreateRegistryStore and CreateHttpClient return owning pointers to the abstract RegistryStore and HttpClient.

I'll hold both members as std::unique_ptr to the interfaces and build them from the factory with the same arguments as before. The constructor then calls CreateKey and SetString through the pointer, and MakeTracker hands over .get() instead of the member's address. ActionTrackerOptions already takes raw pointers, so nothing changes there. I'm not casting back to a concrete type for any Linux-only extras, because the test only uses interface methods.

Member order matters. dir_ is declared before registry_, so the temp directory exists when the factory is called. no_proxy_ still comes first, so http_proxy is cleared before the client is created. server_ stays after registry_ and before client_; the client options don't reference server_, but I'll keep that order anyway. The existing tracker tests should pass unchanged, which shows the factory-built objects behave like the direct ones. The other test files moving to the factory need the same treatment.